The braille display tests stop the BRLTTY daemon with SIGTERM, both in teardown and in the test where the daemon goes away mid-run. BRLTTY may wait for its clients before exiting, so these tests can hang or stall. They should end the daemon promptly every time.

Right now the fixture teardown unsets BRLAPI_HOST and BRLAPI_AUTH, sends SIGTERM to `daemon` if it is positive, and then blocks in waitpid. ADaemonThatWentAwayIsNoFailure does the same thing itself after the first WriteBraille. BRLTTY treats SIGTERM as a polite shutdown and may wait for connected clients. In teardown the test's own brlapi connection probably stays open, so waitpid can block for a long time or forever. None of these tests needs a graceful shutdown. Sending SIGKILL ends the process at once, and waitpid still reaps it.

I'll switch both call sites to SIGKILL and leave a short comment in teardown explaining why. In the dead-daemon test, a hard kill is actually a better fit for "went away": the connection just drops. The existing expectations still hold: one write may fail on the dead connection, and after that no write runs. Nothing else in the test logic should need to change.